Searching a drawing for block attributes doesn't look at the attribute values on block references yet. A user who runs the attribute search for a tag such as REV finds loose text and MTEXT but never the "A" stored on each title-block insert. The host entity model has no notion of a reference's attribute references or their tags, and the test host can't build drawings that have them. I want the search to be able to find attribute values, optionally limited to given tags. I also want the in-memory test host to model attributes so this can be tested without a real CAD application.

Right now the host Entity interface covers text, handle, layer, point, rotation, deletion and a block reference's Name, and nothing about attributes. So the search code can't reach attribute values. In the test host, TestEntity::ObjectName maps MTEXT, INSERT and ATTDEF explicitly. Anything else falls through to "AcDb" plus the capitalised type, so an ATTRIB would come out as "AcDbAttrib" rather than "AcDbAttribute". The interface is getting HasAttributes, GetAttributes and TagString, so the test host has to implement all three. It also needs the ObjectName mapping and a way to attach attributes to an insert.

The attributes belong to the reference, not the block definition, so I store them on the INSERT TestEntity as a vector of shared_ptr<TestEntity> in order. An AddAttribute helper builds an ATTRIB with the given tag and text, shares the parent's host, and returns a reference so a test can keep setting fields on it. I could have registered attributes as free-standing drawing entities. Keeping them under the reference matches the interface wording and keeps them out of whole-drawing selections. For handles I derive them from the reference: the first attribute of "1A0" becomes "1A0.1", and so on, which keeps them unique and easy to read in failing assertions. The header comment still says "a fresh handle"; it is probably worth a look. HasAttributes and GetAttributes skip entries whose deleted flag is set, matching how the DXF side filters deleted records. All three methods go through Check so FailNext/FailAlways work on them. They return a host failure when the type doesn't fit: HasAttributes and GetAttributes on anything but INSERT, TagString on anything but ATTRIB.

Tests should pin several behaviours. An insert with attributes reports HasAttributes true and returns them in insertion order with the right tags and text. Deleting every attribute makes HasAttributes false. Calling these methods on the wrong type fails. ObjectName reports AcDbAttribute. On top of that, the search should find attribute values on references and honour the tag filter.